Several host-side tests and the plugin session manage `CoreResponse` and `CoreValue` records by hand. They zero an aligned record, call `release` in a destructor or at the end of a function, close streams explicitly, and free argument values after the request returns. The pattern is copied in many places and easy to get wrong. A failed assertion or an early return can skip the cleanup, which then shows up as a leak in the sanitizer run. Owning a response or an argument value should be a single declaration that always cleans up at scope exit.

The host core test file has a `Sent` struct. It holds an `alignas(KzoWord) CoreResponse` and a destructor that calls `response.release(&response)` when it is set. `Send` passes `&sent.response` to `functions->sendRequest`. The stream test reads chunks through `streamRead` and then calls `streamClose` itself. The arguments test builds a `CoreArgumentEntry args[2]` array, fills the values with `CoreValueSetUnsigned` and `CoreValueSetOwnedString`, sends the request, and calls `CoreValueRelease` on each value afterward. That release is only reached if nothing before it bails out. The sample-peers test's `Send` repeats the same pattern: it releases the response and loops over the arguments to free them at the end. `PluginSession::AskPeer` relies on `ReadPeerAnswer` to close the stream and release the response as a side effect of reading it.

The root problem is that ownership sits in plain structs and manual calls spread across files. Each caller has to remember both the release step and the separate stream close. A core-value test even had its own local `OwnedCoreValue` helper for this. I'd rather have two shared RAII types: `Nimbel::OwnedResponse` in `api/owned_response.h` and `Nimbel::OwnedCoreValue` in `binding/owned_core_value.h`. The response type exposes `Record()` to hand to `sendRequest`, `operator->` for reading fields, and `CloseStream()` for callers who finish a stream early. The value type exposes `Get()`. The local helper in the core-value test goes away in favour of the shared one. Putting a destructor on `Sent` alone would fix one file, but the same pattern lives in the sample-peers test and in `AskPeer` as well.

In this file, `Sent` becomes a thin wrapper around an `OwnedResponse`. `Send` passes `&sent.response.Record()`. Field reads switch from `.` to `->`. The stream test calls `sent.response.CloseStream()` instead of calling `streamClose` directly. In the arguments test, the two values become `OwnedCoreValue` locals declared before the scope that holds the request. The `args` array is then built inside that scope from `number.Get()` and `text.Get()`, with a null name for the first entry and "named" for the second. Because `args` copies the records, the owned values must stay alive until `sendRequest` returns. That holds as long as they are declared before `args` and outlive the inner block. The explicit releases go away.

There are edge cases to think about. `CloseStream` followed by the destructor must not close the stream twice. I'll make sure the owned type clears `streamClose` or `stream` after closing, and that its destructor checks for null `streamClose` and `release` the way the old code did. A response with no stream, which the routing cases produce, must destruct cleanly. `ReadPeerAnswer` now takes a `const CoreResponse&` and only reads from it. Cleanup moves to the `OwnedResponse` in `AskPeer`, which also releases on the 405 path after `PeerMethods` runs. In the sample-peers test, the values vector has to be sized up front so its elements don't move while `arguments` holds copies of their records.

Beyond this file, the sample-peers test, the session code and the core-value test need the same conversion. The core-value test's checks change from `core.value` to `core.Get()`.

The existing tests already pin down the behaviour. Routing must still report status, error text and value per path. The stream test must still get chunk sizes 4096, 4096 and 10, with three stream reads and the full body. The arguments test must still see an unnamed 42 and a named "text" at the peer. The sanitizer run should show no leaks and no double frees. The setter-release memory test, which compares allocations against frees, keeps checking that `OwnedCoreValue` frees exactly what it holds.